The editor has no way to take back a change. An accidental delete or a bad edit of a command can only be fixed by hand or by reloading the file, and the window title gives no sign of unsaved changes. I want an Edit menu with Undo and Redo, also on the toolbar. They should use the usual shortcuts: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. The title should show an asterisk while there are unsaved changes. Opening or creating a document should start with empty history. Enter, Space and Delete should act on the command list only while the list has focus.

Right now every change goes straight into the document and there is no history. `updateView` does all the refreshing. It reads the header's section sizes, calls `model_->documentChanged()`, and puts the widths back unless this is the first update. It sets the two sample-rate check marks and builds the title from `document_.title()` and `kApplicationTitle`, with nothing to mark unsaved work. The list keys are `QShortcut`s parented to the main window, so they fire wherever the focus is.

For the history itself I'll use a `QUndoStack` owned by the frame. Its `createUndoAction` and `createRedoAction` give actions that enable and disable themselves and carry the command's text. A hand-rolled list of document snapshots would mean writing all of that again. Each edit, delete and new command then has to be pushed as a command instead of changing the document directly. That code probably lives in other files and still needs a look. The Edit menu goes between File and the other menus. On the toolbar, Undo and Redo get their own group after the file buttons, with the theme icons `edit-undo` and `edit-redo` and the arrow icons as fallback.

Column widths are the next problem. Once undo and redo change the model, a reset can happen outside `updateView`, so saving and restoring widths there is no longer enough. I'll move that to the model's `modelAboutToBeReset` and `modelReset` signals so every reset keeps the user's widths. The first-update sizing in `updateView` stays. I'll also record the first row from `rowsAboutToBeRemoved`, probably so the selection lands somewhere sensible after a delete or an undone insert. The sample-rate check marks no longer belong in `updateView`, because a rate change may now come from the stack. They probably need refreshing wherever the stack is followed.

For the modified state, the title gets the `[*]` placeholder, and a `followUndoStack` slot hangs off both `indexChanged` and `cleanChanged` to keep `windowModified` and related state in step. Replacing the document needs its own entry point, `documentReplaced`. It clears the stack, marks it clean, refreshes, makes row 0 current and focuses the list. Startup should call that instead of `updateView`, and the new and open flows probably should too. `saveIfModified` wraps `flows_.saveModified()` and marks the stack clean only if the document no longer reports itself modified. If the user declines to save, the dirty mark stays, which is honest until the document is replaced.

The keys Enter, Space and Delete move onto `view_` with `Qt::WidgetWithChildrenShortcut`. That way another pane can use those keys without them deleting or playing a command. The menu entries still show only their own texts. Ctrl+Z at window level should not fight a line edit, since text widgets claim their own undo key first, but that is worth checking.

A test should pin down these behaviours:
- After a document is opened, Undo is disabled and the title has no asterisk.
- After an edit, the asterisk appears and Undo is enabled; undoing back to the clean index removes the asterisk.
- Saving marks the stack clean.
- Column widths set by the user survive a model reset.
- Delete pressed while another widget has focus leaves the commands alone.
- Row 0 is current after `documentReplaced`.